The build stops being clean under GCC 12. It gives false -Wrestrict warnings where a string literal is added to a temporary std::string. One such place is the path data built for each run of dark modules in the QR SVG. The code should compile without these warnings, so that real warnings stand out, and the SVG it produces must stay exactly the same.

In make_qr_svg, each horizontal run of dark modules becomes a path segment in d. It is built as one long chain: "M" plus to_string of the x offset, then ",", the y offset, "h" with the run width, "v" with BOX, "h-" with the width again, and finally "z". Each + after the first makes a temporary std::string, and every other one concatenates a literal onto it. That is the shape GCC 12 falsely flags with -Wrestrict. The code itself is correct, so the only goal is to quiet the compiler without changing the text it emits.

I'll append to d piece by piece, in the same order and with the same separators, and leave a short comment saying why. That way no literal is ever added to a temporary. A pragma to suppress the warning would hide real cases too, so I'd rather change the code shape, the same way fmt_eta and part_path are being rewritten. A test should fix the exact path string for a small input, so that a dropped "," or "h-" shows up at once.